The first test module for sdcc2dbg has no string literals and no file-static functions. That leaves two cases the tool needs to handle untested: strings placed among the code, and a static function whose name the other module also uses. The module should exercise both.

This module currently covers self-referencing and mutually referencing structs, a union, bit fields, arrays of structs, _Bool, long long, float, an extern global defined in the other module, and a struct tag reused there. main ends by storing bump(&ring[0], 3) into counter. The module has no string constants, so nothing tests how sdcc2dbg handles literal data mixed with code. It also has no static function, so nothing checks that two same-named file-local functions in different modules are kept apart.

I am adding a global char *names[2] initialised to "left" and "right". I am also declaring a static pick(int) and defining it after main. So the compiler cannot drop either one, main will call pick(names[1][0]) and add the result to bump's. pick reads ring[0].value, so its body refers to a global. The other module probably needs its own static pick, and that still needs a look. Tests should check that both picks resolve to separate addresses and that string data is not read as code.